The publish-run tests have grown repetitive and hard to read. The helper that runs a publish both builds the job and patches its settings from little text commands, so tests can't shape a job themselves before running it. The log test picks out server scripting words with a long chain of conditions, and the data tables spell out string lists at length. A separate test for an earlier text that cannot be kept repeats almost all of the upload test's setup. I want the file shorter and easier to extend, with every behaviour it checks today still checked.

Right now `Publish` takes the pages, the server, the folder and an optional list of settings. It calls `Job` to build a `PublishJob`, then walks the settings, splits each into key and value, and assigns the value to login, password, server or the first paragraph's name. Only then does it run `publishSite` against a `FakeFtpClient`. So building the job and running it are tied together, and a test that wants a job shaped differently has nowhere to do that.

I'll move settings handling into `Job`, with an optional `settings` parameter, and have `Publish` take a finished `PublishJob` and the server. Every caller then reads as `Publish(Job(...), server)`. Inside `Job` I'll choose the field by the setting's leading word with `startsWith` and assign `section(u' ', 1)`. That is looser than the current exact key match: a word that only begins with "login" would also count as login. All settings come from this file's own scripts, and anything that is not login, password or server still falls through to the paragraph name, so I accept it. The comment that lists the setting forms goes with `Job`.

In `log`, the branch for "fail", "throw" and "empty" appends `rest` to one of three server lists, and every other word except "home" and "link" goes into `settings` as the whole line. I'll replace it with a small map from word to list pointer and fall back to `&settings`. Then one statement appends `rest` when the word is scripted and `line` otherwise. "home" and "link" stay as they are, and the map has to be built after `server` exists, since it holds pointers into it.

For the data tables I'll use what is probably a shared `row` helper. It still needs a look to confirm it exists and accepts these argument types. `remotePath` will keep directories and changes as comma-joined strings and compare `sent.join(u',')`. One edge needs care: rows like "a,b," end in an empty directory. `QString::split` keeps empty parts by default, so that empty page directory still comes through and the expected "/b,/" ending still holds. The shared comment about how the server resolves relative directories moves above the data function.

I'll fold `earlierTextThatCannotBeKept` into `uploads`, since both publish into a temporary folder and inspect the uploads. `uploads` will first write "old" into Intro.txt and put a file named "history" in the way. It checks that the second call starts with the "ERROR Failed to Keep Earlier Text Intro.txt - " line, that the third is "Connecting to Server ftp.example.com", and that Intro.txt now reads "Fish & chips". The old test checked only a.html's upload. `uploads` compares the whole upload map for both a.html and t.html, so it already covers that, now with a failed keep in the run. This also pins down that the failed keep does not hold back the upload of the page with two names. I'll drop the slot declaration along with the test.

Everything else should keep its current expectations: each log row, the three remote-path rows, both client-factory rows and the stop test. The refactor should change no observed call sequence. If a log row now fails, the likely causes are the looser setting match or the map fallback.